When the user switches the interface language, numbers in the views keep the old decimal separator, or show an inconsistent one. The separator has to follow the newly chosen language, and it has to do so at the moment of the switch, so that every displayed number matches it.

Today SetLanguageFile changes the default locale only near the end, just before qtTranslations_.SwitchTo, through QLocale::setDefault(LocaleOfLanguageFile(fileName)). That happens after the translator is updated and after every language view has received setLanguageFile. Any view that reformats its numbers in that callback still reads the previous locale's decimal point. The cause is ordering: the locale is applied too late. A second issue is the number formatting itself. FormatFloatPattern and Digits use a default-constructed QLocale() for the decimal point, so they depend on global state. They are being changed to take the locale explicitly.

So I move the locale step to the top of SetLanguageFile. I route it through zefo::ApplyLanguageLocale rather than calling QLocale::setDefault directly, because the locale probably needs to reach more than Qt's default, such as the locale the pattern formatters receive. I still need to check who else calls FormatFloatPattern and update those callers. A test should switch between languages with different separators and confirm that a view formats numbers with the new separator during its setLanguageFile callback.